Loading a saved demonstration file should refuse absurdly large or negative numbers with the field path and the allowed range. Today such values, like a packet's link cost of 1e300 or a tick of -1e300, are not pinned down. They need clear errors, not silent overflow or odd behaviour.

The hostile-demonstration test already checks that out-of-range fields are refused with the place and the fault. Examples are rip.hold-down seconds at 601 ("is not from 1 to 600") and picks.start at 6 ("is not from 0 to 5"). Those cases are only a step past the bound. A huge magnitude like 1e300 is a different hazard. If the reader converts a double to an integer before comparing against the range, the conversion itself can go wrong, so the check has to happen on the double first. I want the integer fields read from saved files, probably through a shared range-checked helper, to compare as doubles and then format the offending value faithfully.

The test should pin the exact messages. Those are "packets[2].link cost: 1E+300 is not from 0 to 9" for a nested array item, and "tick: -1E+300 is not from 0 to 9007199254740992" for a top-level field. The tick bound is 2^53, the largest integer up to which a double represents every integer exactly. Together the two cases cover nested paths, the negative side, and how very large numbers print.